The panel's UI code reaches the shared panel state through a general process-wide accessor. The LCD drawing hook, the LCD dialog, design placement and save commands should all use the DLL panel instance, so that every part of the UI works on the same panel state.

Right now this file installs and removes the GDI LCD draw hook against the lcdDraw member of ProcessPanel(). It includes panel/panel.h only for that accessor. InstallPanelDrawing measures the screen, rebuilds the surface, initialises g_hook and sets it on the panel's lcdDraw. RemovePanelDrawing clears the hook only when it is still ours, then releases the surface. The LCD dialog, placement, save and model-dialog files use the same accessor. I want all of them to go through DllPanel() from api/dll_panel.h, so that one owner holds the state.

I am doing a straight swap of the include and each call rather than passing the panel in as a parameter. That keeps the existing signatures, like InstallPanelDrawing(HWND), unchanged. The guard in RemovePanelDrawing matters. Install and remove must name the same lcdDraw, or the equality check would never match and a stale hook would stay set. A test should install the hook, check that LcdDrawHook(DllPanel().lcdDraw) returns it, then remove it and check that it is null. Any leftover ProcessPanel() callers elsewhere still need a look.